Pressing Page Down repeatedly in the editor scrolls until the last line sits at the top of the panel, leaving most of the view blank. Paging toward the end should stop with the final page still full of text.

In Editor::handleKey, the Page Up/Page Down branch moves the caret by height() - 1 lines, clamped to the document. It then shifts scrollY by the same amount, bounded below only by -last, which is lineCount() - 1. Near the end this lets the view scroll until only the last line shows at the top. The lower bound needs to follow the panel height, so I take lowest as the negated max(lineCount() - height() + 1, 0). I do not clamp hard at lowest, because a view already scrolled further, probably by some other means, would then jump backward on a page key. The floor is therefore min(lowest, scrollY), and the ceiling stays 0. A document shorter than the panel gives a lowest of 0, so it never scrolls.

The existing keyboard test builds a 100-line buffer and already pages up to the top. It can then press Page Down six times and check three things. The caret should be on line 99. A row near the bottom of the panel, at height() - 5, should still hold text. Row 0 should begin with the line number of the expected first visible line followed by "|".